Analysing a very large page runs to the end with no way to see how far it has got or to stop it, so the window freezes. A caller needs to follow a long analysis (both reading and scanning) and cancel it, from another thread, without slowing ordinary scans.

Today runScalar loops while pos < end and knows nothing of a caller. I want a progress callback, m_progress, consulted every kScanSlice bytes. I don't want it called per byte, and I don't want an extra test in the hot loop. So the loop runs while pos < stop, where stop is the slice end, or end when there is no hook (firstStop). Only when pos reaches stop does it call nextSlice(pos, stop). nextSlice returns false at end or when the hook returns false. Otherwise it moves stop to min(end, at + kScanSlice). With no hook, stop is end, and the only cost is the compare that was already there.

In Analyze the read is the first half of the work, so with m_progressHalf set the scan reports end/2 + at/2. Each half is halved separately to keep it in range. A stop leaves partial tables, which the caller drops. The other scan loops probably need the same treatment.

Tests should check three things. Sliced and plain runs produce identical tables. The hook is called once per slice boundary, with done at least (k+1)·kScanSlice. Returning false on the first call ends the scan after the first slice.